When a station folder has no registered terminals, the command-line tool gives the window's "No terminal ticked!" message, which means nothing there. Worse, monitor waits forever for nothing. It should instead say where it looked and how to register a terminal, and then exit with an error.

Today Context::chooseTerminals builds its list of numbers from the "terminals" option, or else from the ticked rows. It goes ahead even when station.list has no rows at all. With an empty station the user probably ends up with the window's "no terminal ticked" complaint, or, for monitor, a wait with nothing to listen to until they interrupt it. Every command that picks terminals goes through chooseTerminals, so one check at its start covers records download, sync-time, persons backup, params set and monitor at once. Patching each command would miss some.

The check is on station.list.rowCount() being zero. It writes one line to err that names the folder and the exact "velora-cli terminal add" usage, then returns false. The folder goes through QDir::cleanPath so the path matches what the user gave, which needs the QDir include. A test should run each of those commands on an empty station folder. It should expect exit code 1, no stdout, and exactly that one err line.